The one-picture renderer is slower than it needs to be. Before any pixel is computed, it finds and loads the caption's fonts to measure the caption, and that can take as long as rendering a quick picture. The caption should be measured while the picture is being computed rather than before it. The written picture must keep the same caption, and a stopped render must still write nothing.

Today RenderWorkImage computes the bands and pieces into the work image, returns false if m_bRunning dropped to 0, and otherwise stamps the caption itself. The caption's size comes from AllocImages, which measures it while sizing the images. So the headless renderer pays for font lookup up front, serially. To overlap that work with the computation, the measuring has to be separate from AllocImages, and the stamping has to be separate from the band rendering, so the caller can join the measuring thread before stamping.

I'll rename RenderWorkImage to RenderBands. Its result becomes just m_bRunning != 0, and Render calls StampCaption itself after a successful RenderBands, before the zoom transition, so the windowed show behaves as it does now. The one-picture renderer has to change in step. It measures on a jthread, or inline if no thread can be made, calls RenderBands, and stamps only after the thread's scope ends. It also stamps only when the render was not stopped.

I'll split the pieces apart rather than add a flag inside the existing function, because a flag would hide the ordering requirement. Tests should pin down three things. Render still produces a captioned image. RenderBands alone leaves the work image uncaptioned. A stopped render writes nothing.